When an earlier export is interrupted, the destination is left holding a partial album. Today the filter treats that album as already present and only warns, so the missing tracks never get copied. Such a partial copy should be recognised, deleted and exported again, because otherwise the album stays incomplete for good.

Right now FilterAlbums in the exporter treats any destination album that matches on CDDB id, or (for an album without CDDB id, when SetNoDuplicates is on) on title, artist and genre, as a duplicate. It warns and drops the album from the list. It never checks whether the match is complete. To tell a complete match from an interrupted one, I have to compare how many tracks with media the destination album holds against how many the source album has. Where that count comes from depends on the source. A catalogue already holds its tracks, but a server source has to be asked, which is presumably why CBrowser gains a CountMediaTracks.

I don't want the exporter to depend on CBrowser. So the base interface gets a setter, SetSourceTrackCount, that takes a callback of type std::function. The callback may throw. When it is unset, the exporter counts the album's own tracks.

The exporter overrides the setter, and whoever wires the source has to set it. Tests should check three things:
- A match with fewer media tracks is deleted and kept, with a warning.
- An equal match is still skipped.
- A failed delete is an error and the album is left out.